The default limits.ini is picked by whether a limits.ini sits beside the program, not by which conf.ini is in use. A portable install can read the user's limits, or a stray file can override them. The live session and this reading should agree, following conf.ini.

Today `defaultLimitsPath` returns the limits.ini beside the executable when that file is a regular file, and otherwise the one in the user's configuration folder. So the choice depends on limits.ini itself. A portable setup with a conf.ini beside the program but no limits.ini yet falls through to the user's file. A lone limits.ini beside a program that runs on the user's configuration wins anyway. The rule should be "beside conf.ini". The live alarms path needs the same answer, so I want a single `limitsFilePlace(executableDir, env)` helper next to `locateConfiguration` and call it from `readLimits` instead of keeping a private copy here.

The helper treats any conf.ini entry that is not not_found, checked with `symlink_status`, as portable, and falls back to the user folder when the executable directory is empty. It must create nothing. When the chosen file is absent, `readLimits` still goes on to built-in rules only, because the existence check applies only to a named file. Tests should pin three cases: no conf.ini gives the user folder with nothing made, an empty directory gives the user folder, and a conf.ini present gives the path beside the program.